The PDF outline and link tests each write a small Python helper script into /tmp, named by process id, and never delete it. Every test run leaves these files behind, so /tmp slowly fills with leftover scripts. Each helper should exist only while the qpdf output is being piped through it and be gone once the test has its output. The tests should also behave exactly as they do now.

Right now `Python` writes the script to "/tmp/vgl_pdf_outline_<pid>_<name>.py" and returns the shell fragment "python3 '<path>'". The two callers splice that straight into the pipeline they pass to `Tool` and return its result. Because only the command string comes back, the callers never hold the bare path, and nobody removes the file. The cleanest fix is for `Python` to return the path itself. Then each caller builds the " | python3 '...'" fragment, runs `Tool`, keeps its output, calls `std::remove` on the path and returns the output. I also update the doc comment on `Python` to say it returns the path.

I could have `Python` hand back both pieces, or wrap the file in an RAII guard. With only two call sites, a plain remove after `Tool` returns is simpler and easy to read. The removal has to come after `Tool` returns, because that is when the pipeline has read the script. If `Tool` throws or a fatal assertion aborts the test body, the file would still be left behind. That gap seems acceptable for test helpers. The outline and link helpers use different names, "outline" and "links", so one removal cannot delete the other's file. A test could check that the file at the returned path no longer exists after each helper returns, while the outline and link assertions stay unchanged.